The WAV-to-mono-16-bit conversion is not reliable when things go wrong or when the destination is unusual. A rejected source, such as one with unsupported channel counts, float samples, a non-RIFF file, a truncated header or a missing file, must never damage a file the user already has at the destination, and must leave no stray files. The conversion should also create missing parent folders, replace an existing output cleanly, and report a destination it cannot write. A data chunk that claims more bytes than the file holds should yield the complete frames present, not fail.

The conversion entry point is `convert_wav_pcm16_mono(source, destination, target_rate, flag)`. Its existing tests are a table of signal cases (`ConversionTable`), and they only cover sources that convert. Nothing covers what happens on disk when conversion fails. If the converter opens the destination for writing before it has fully validated and read the source, a bad input probably truncates or half-overwrites whatever file the user had there. Whether the current code does this still needs a look. Either way, the guarantee I want is that a failure leaves an existing destination byte-for-byte as it was, and the folder holds exactly the names it held before.

The natural way to get that is for the converter to read and validate the whole source first, then write to a temporary file beside the destination and rename it over the target. That also means creating missing parent folders. The alternative is to keep writing directly to the destination and delete it on error. That cannot restore the user's earlier file, so it fails the guarantee. The rename approach has its own failure mode: if the destination is a directory, the rename fails and the temporary file must be removed. The tests need to pin that down explicitly.

I'll write a helper, `expect_failure_keeps_destination`. It seeds `out.wav` with recognisable text, snapshots `folder.names()`, runs the conversion, and then checks three things: that an exception was thrown, that the destination bytes are unchanged, and that the name list is the same. Where the message is part of the user-facing contract I assert the exact text. For three or six channels that is "Não suportado: WAV com 3 canais" and "Não suportado: WAV com 6 canais". Otherwise I only require a non-empty `what()`. The bad sources are float format (format tag 3), a non-RIFF ID3-style file, a file cut at byte 30 inside `fmt `, a `LIST` chunk claiming 5000 bytes past the end, and a missing source file. A valid source with target rate 0 must also fail without side effects.

For unwritable destinations there are two tests. The first writes under a path whose parent is a regular file, which must throw. The second targets a name that is an existing directory with content inside; that must throw, leave the directory and its inner folder intact, and leave the folder listing at exactly `file`, `in.wav` and `taken.wav`. That last check is what catches a leaked temporary file.

For the success paths, converting into `new/deeper/out.wav` must create both folders. The output must equal the mono 16-bit header for 8000 Hz and 8 data bytes, followed by the samples unchanged. A second run with the last flag set to true, probably normalisation, must replace the file: sample 3 becomes 32111, and the folder still holds only one entry. For a data chunk declaring 4000 bytes over 21 stereo samples, the output is 44 bytes of header plus 10 frames. The half frame is dropped, and frame 9 is the rounded average of samples 18 and 19.

These tests need helpers in the shared test utilities that probably don't all exist yet. They are `TempFolder` with `file`, `path` and `names`, plus `write_bytes`, `read_bytes`, `text`, `riff`, `chunk`, `fmt_body`, `le`, `pcm_wav`, `append_sample`, `mono16_header`, and a byte-concatenating `operator+` that I bring in with a using-declaration. That also requires `<filesystem>` and `<iterator>`, for `directory_iterator` and `std::distance`. The converter itself then has to be reworked to validate everything first and only then do the temp-and-rename write, creating parents as it goes.